Installing a card's sound sets is slow when it replaces existing .wav files. Each replacement copy ends in a rename over the old file, and on ext4 that rename pushes the new file's data to disk at once, which costs more than the copy itself. Replacing files should cost about the same as writing new ones and still keep every name whole if the program is killed. A folder that happens to carry a sound file's name must never be replaced or disturbed. The installer should also not check the same replaceable file twice.

Today copyReplacing writes the source into a temporary file next to the target, under a stem built from kCopyTemporaryPrefix and the pid. It closes the file without syncing and renames it over the target. The rename is what keeps the name whole when the program stops. But when a rename replaces an existing file, ext4 probably treats it as the pattern of a program that renames without syncing, so it writes the new data out right away. That is the cost I want to avoid. Syncing each file would be worse still.

My plan is to try renameat2 with RENAME_EXCHANGE first. That swaps the new file and the old file in one step, so ext4's rename-over guard should not apply, and afterwards I unlink the old file, which now carries the temporary name. The exchange also swaps a directory in without complaint, so when the unlink fails, what had the name was a folder. Then I swap back, so the folder gets its name again, remove the temporary file, and return false. If the exchange fails, either because no file of that name exists or because the file system lacks the exchange, I fall back to the plain rename as before. I also make the pid part of the stem a function-local static, since getpid does not change and the stem is built on every call. The comment about not syncing needs rewording to point at platform::replaceFile, which does sync the small text files.

A test should pin three cases: replacing an existing file, creating a fresh one, and refusing a folder, which stays intact with its contents. No temporary names may be left behind in any case. In copySoundsets, files already confirmed with canReplace in the first pass get recorded in a set, so that check is skipped for them during copying.